The random world driver in our collision tests is hard to read. Its coordinate, box, collision-reaction and act choices are long switch statements, each case spread over two or three lines with a break. Spotting which outcome a given draw leads to, or adding a new one, means scrolling through boilerplate. I want these choices written compactly, one outcome per line, so the whole menu of each choice can be read at a glance. Behaviour must not change at all: the same seed must still drive the world through exactly the same sequence of operations, so existing failures stay reproducible.

Today `RandomWorld` picks its behaviour through four switches on `pick(n)`. `coordinate()` switches on `pick(24)` over NaN, infinity or -1e30, ±1e9, a bucket edge, a negative value, and by default a quarter-cell value. `box()` switches on `pick(14)` over eight special boxes, with a 0.99-sided box as the default. `react()` switches on `pick(150)`, mostly doing nothing. `act()` switches on `pick(14)` over thirteen mutations, with `world.update()` as the default. None of this is wrong, but each case costs a `case`, a statement and a `break`, so the actual menu gets lost.

The hard constraint is that the random stream must be consumed identically. This is a driver, so a seed that reproduced a crash yesterday must reproduce it today. I therefore draw the selector once into a local, `kind`, `reaction` or `change`, exactly where the switch drew it, and then test that local. Nothing else may call `pick` or `uniform` in a different order.

For `coordinate()` an early-return chain of `if (kind == …)` lines reads naturally. For `box()` the cases are all constant boxes, so a small array indexed by `kind` is tidier than eight ifs. Building that array calls no random function, and `Box` construction from constants has probably no side effects, though I should confirm it. So drawing `pick(14)` after the array is built leaves the stream unchanged. Draws 8 through 13 fall back to the 0.99 box, as the default did. For `act()` I name the former default explicitly as `change == 13`. That relies on `pick(14)` returning 0 to 13, which matches how the other cases are numbered but is worth checking in `pick` itself.

The non-returning if chains in `react()` and `act()` need more care, because every condition is evaluated even after an earlier branch has run. That is only safe because each condition reads the saved integer, never the object. After `delete o` in `act()`, or after `move(o)`, which may destroy the mover, no later branch can fire, since `change` is fixed. In `react()` the seventh case is the subtle one. `anyObject()` probably consumes randomness, so it must still be called only when `reaction == 6`. A conditional expression gives me that. Otherwise `bystander` is null, and `delete nullptr` is a no-op. If `anyObject()` returns null or `self`, the outcome matches the old `victim != self` guard. The remaining comparison against `self` after `delete self` only compares pointer values and never dereferences.

No other code should need to change. The class's public behaviour and its helpers, `pick`, `uniform`, `quarter`, `anyObject` and `move`, stay as they are. I'll keep the existing comments, such as the note that `setAnimation` takes the box of no sprite, and add a short note that most collisions pass without a reaction. The comment that a `Box(Vector(-60, -60), 120, 120)` is larger than the world is already stated in the function's header comment, so I can drop it from the entry.

To pin this down, the driver should be run with a handful of fixed seeds before and after the rewrite. The final world state should match: object count, positions, boxes and solidness. Better still, log every operation and compare the sequences, since those catch any shift in how the random stream is consumed. I also want one run long enough that the rare reaction and deletion paths, including the bystander deletion and self-deletion inside `react()`, are exercised at least once.